Choosing between KR and KC is still done with a bare character ('R' or 'C'), and inference modes are loose integers. A stray letter compiles and then silently falls into the KC branch or returns nothing. The test helper that builds the result diagram for either algorithm should accept only the two valid algorithms, in line with the rest of the inference code.

At present `montajes::Resultado` takes a `char letra`. It treats 'R' as KR and anything else as KC. It builds the automaton with an extra `'N'` argument and passes the integer constant `ModoSilencioso`. Elsewhere, `InferenciaInicial` and `BuscarKNegativo` are moving to a `TAlgoritmoK` enum with `KR`/`KC` values. `TModoInferencia` becomes a scoped enum with `Silencioso` and `Mealy`. `TAutomata` is built from the sample alone, without the `'N'` argument. This helper has to follow, or it stops compiling. I'll take `TAlgoritmoK`, compute `kr` once, and pass `TModoInferencia::Silencioso`.

I'm keeping the if/else rather than a switch. Only two enumerators exist, so KC is simply the other case. `TAlgoritmoK` is probably declared in `app/LecturaMealy.h`, so that include is needed here. Callers of `Resultado` in the tests still pass letters and have to be updated to `TAlgoritmoK::KR`/`KC`. Existing diagram expectations should stay the same for both algorithms. The refactor keeps KR's marked-sample path and KC's plain-sample path as before.